The serial port list shows bare device paths like /dev/ttyUSB0. These change when adapters are re-plugged, and they give no hint of which physical adapter is which. When a port fails to open, the user only learns that it failed. They do not learn that they lack permission, that another program holds the device, that the adapter was unplugged, or that the device is not a serial port at all.

The list should offer stable names where the system has them, with what the system knows of each adapter shown beside the name. An open failure should say why, and what to do about it.

Today `PortLister` has only `listPorts()`, which returns `ComPortNames`. `enumerateComPorts` copies that into `names` and resets `settings.baudIndex` to the default. `PortOpenResult` carries only the port and a `PortOpenError`, which says which step failed: open, read settings or write settings. `openConfigPort` turns that into an `Outcome` whose message names the step and the port. So both the list and the failures carry too little. The list holds names alone, and a failure holds only the step, not the reason the system gave.

For the list I want a `PortDescription` with a required `name` plus optional device node, description, manufacturer and serial number. `name` is what gets opened and stored. On Linux that would be the /dev/serial/by-id link when one exists, so a saved project survives re-plugging. `describePorts()` becomes a virtual on `PortLister` whose default wraps `listPorts()` in bare descriptions. That way `FixedPortLister` and other existing listers keep working unchanged. I keep the old `enumerateComPorts` signature delegating to a new overload that also fills the descriptions, with `portNames` and `portsNamed` converting between the two forms. `portLabel` builds the text the combo box shows. It adds the short device name in parentheses only when the device differs from the name, and it appends the known fields after " - ", skipping any that are empty.

For failures I keep `PortOpenError` as the step and add a separate `PortOpenCause`: permission denied, busy, gone, no such device, not a serial port, or unknown. Folding the causes into the step enum would break the existing messages and tests that pin each step. Busy can carry a `holder` program name, and Unknown can carry `systemText`. `portOpenDetails` turns the cause into user text and returns empty when nothing is known. `openConfigPort` then attaches that as the Outcome's details, with the message staying the step's own. The system opener and lister still need to fill these fields, and the Qt dialog needs a refresh button and labels.

Tests should pin that a listener with only `listPorts()` still describes ports by name. They should pin that refreshing picks up a newly plugged adapter and that only OK keeps the new list. A refusing opener's cause should reach the user as details. On real devices, a missing path should give NoSuchDevice, /dev/null NotASerialPort, a granted-but-still-locked pty Gone, and a flocked device Busy naming the holder.